The asynchronous resolver allocates on every request. Each one gets a fresh map entry, the queue and the per-requester finished lists grow and shrink, and the DNS proxy's lookups wrap their dial check and answer in heap-allocated callables that capture references. A taken result also copies the whole host lookup back to the requester, even though the DNS session already answers from the lookup thread. Under steady DNS traffic this is needless churn. Once the resolver has reached its peak load, a steady flow of requests should allocate nothing. The request limit, FIFO order and cancellation behaviour must stay as they are.

Today a request is a value in an unordered_map keyed by id. It holds two std::function callbacks: Prepare runs before the lookup and Finish after it. The queue is a std::deque of ids, and finished requests are tracked in an unordered_map from requester thread to a vector of ids. Every Start therefore creates a map node and two callables. It may also grow the deque or a finished vector, and ForgetFinished searches a vector linearly. The DNS session builds an answer lambda per query that captures a CRef of itself and a shared_ptr outlet, and, when autodial is allowed, a dial lambda that captures the CRef, so it allocates on top of that. TakeFinished copies each HostLookup into FinishedLookup, but the oncePerTake requester already got its answer in Finish.

I want each request's record to be reusable. When a request goes I extract its node from the map and keep the node_type in a spare vector. AddRequest reuses a spare node under the new key before it allocates. The node-based map keeps references stable across rehash, so I can link records intrusively: a doubly linked List for the queue, and a List per requester for finished requests. Pushing and removing then cost nothing, and Unfinish is O(1). The per-thread finished map becomes a small vector of Finished entries found by scanning, since there are few requester threads. The spare pool needs a cap, kMaxSpareRecords at 512, so a one-off flood does not hold its peak memory for ever.

The callbacks become a Hooks interface with BeforeLookup, AfterLookup and ReleaseHooks, and the record stores only a pointer. The DNS session implements the hooks itself, keeps the outlet in a member, and takes one AddRef for the resolver, which ReleaseHooks gives back. The old function-taking Start stays for simple callers. With neither function it uses a static no-op hooks object. Otherwise it wraps the functions in a heap object that deletes itself on release. That path still allocates, but the hot DNS path no longer does. Dropping the lookup from FinishedLookup removes the copy, and the one test that checked officialName has to stop doing so.

Ownership is the subtle part. ReleaseHooks must run exactly once and never under m_mutex, because releasing may destroy a session that calls back into the resolver. On the lookup thread it runs after AfterLookup. For a request cancelled while it waited, it runs on the cancelling thread, collected by Retire into a vector and released after the lock is dropped. A running request's host and lookup belong to its thread, so cancelling it can only set a cancelled flag, and the thread retires the record when done. That request still counts toward maxRequests, and the header comment should say so.

The destructor must change to match. It can no longer swap the map out before joining, because running threads still touch their records. It has to join first, then release the hooks of every remaining record. Whether those remaining records should also be unlinked or their hooks cleared needs a look when I write Retire.

Tests should pin several things. Hooks are released exactly once for a completed request, for one cancelled while waiting, for one cancelled while running, and for one still pending at destruction. A request cancelled mid-lookup still blocks Start with WSAENOBUFS until its thread ends. The queue stays FIFO, and TakeFinished keeps finish order per requester. AfterLookup still runs for a cancelled request.